When the game uploads a high score and never hears back, it sends the same score again, and the server stores it a second time. The game also gets no word of where the score ranks. An upload should be able to carry the score's identity. A score of an identity seen before should not be stored twice. The reply should give the score's place among the ranked scores, so players see their standing and retries stay harmless.

Today Upload checks the record, the key, the name and the token, then calls store_.Add and answers a plain "OK". Every retry therefore becomes a new row, and the client learns nothing about rank. I will make "sid" optional, 32 hex digits, and refuse a malformed one with 400 "ERR id". If I only deduplicated by the record's fields, two players with equal scores would collide, so a client-chosen identity is the cleaner key. I look it up only after the token has been taken. A repeat then uses up a fresh token, and the store can point the run it is still waiting for at that token. If the identity lookup fails, the token goes back and the reply is 500, the same as for an Add failure.

A small helper, Stored, builds "OK place=N" or "OK repeat place=N". The score is already stored when it runs, so a failed place read should only log and return the bare prefix, never an error. Uploads without "sid" must still get exactly "OK". The tests should pin the place rule: a score counts after every verified score at least as high, and hidden scores are left out. They should also cover the rejected identity forms and a repeat after a restart that stores nothing new. The store needs an identity column, a migration from version 3, and SeenBefore and Place. The route comment must describe the new reply.